While an action runs, a click on a control that is locked for the action is turned away, and the keyboard focus stays where it was. The keys the user types next, meant for the control they clicked, then go to whatever had the focus. On the Single button, the arrow keys switch it to Broadcast. Keys after a turned-away click should reach no control of the main window until a click goes through. Dialogs opened over the window must still get their keys. When the action ends, those keys must not land on the old control either.

Today `InputGate` judges each piece of user input to the main window while the outermost action runs. `WindowClick` catches a press on the window handle before Qt moves the focus. If the point under it is in a guarded control and not in the tree, it ignores the event and calls `SayBusy`. That keeps the focus where it was, so the field being edited is not left and its exit check does not show a message in the middle of the action. The tree is the one exception: a click there gives it the focus. `eventFilter` then turns away input to guarded controls, but input to anything outside them passes. So when the focus sits on an unguarded control, such as the Single button, the keys the user types after clicking a guarded control reach that button. Its arrow keys choose Broadcast.

The cause is that refusing the click also refuses the focus change, and nothing records that the user meant to move on. I want the gate to remember that. A bool, `keysTaken_`, is set whenever a press outside the tree is turned away, either in `WindowClick` or in the guarded branch of `eventFilter`. It is cleared when a press goes through: one that `WindowClick` lets pass, a press on an unguarded control, or a press in the tree. I treat a double click as a press as well, with a small `IsPress` helper. Because `WindowClick` now writes the flag, it can no longer be const.

While the flag is set, a key event to any widget whose window is the main window is accepted and eaten, whether or not that widget is guarded. That check comes before the guarded-control test, since it is exactly the unguarded focus holder that has to lose these keys. `SayBusy` is called only when the key is aimed at the focus widget, which matches how the existing path speaks for keys. A message box or prompt opened over the window is a separate window, so the `widget->window() == &window_` test leaves its keys alone.

The other road would be to let the turned-away click move the focus after all, the way the tree does. I reject that. Leaving the field is exactly what runs its exit check inside the action, and the comment on `WindowClick` names that as the reason to stop the click early.

When the action ends, `~LongAction` removes the gate. If the gate still says the keys were taken, the old control would get them again the moment the gate is gone. So I clear the focus of the window's focus widget there, before the gate is destroyed, which means reading the flag through a `KeysTaken()` accessor. My expectation is that `clearFocus` does not fire the field exit check the way a click elsewhere does, but that still needs a look. The user's next click then decides where typing goes. The gate is built fresh for each outermost action, so the flag cannot leak from one action to the next.

A test should start an action with the Single button focused and click a guarded control. It should then send arrow keys and check that the button still shows Single and that the busy notice appears. It should check that the window has no focus widget once the action ends. A second test should click an unguarded control after the turned-away click and confirm that keys reach it again. A third should check that clicking the tree still gives it the keys. A fourth should open a dialog during the action and check that it still takes typed input.